A thread started through cThread can begin running before its object holds the thread's id and record. If the first thing the thread does leads to a message being posted to it by that id (a close arriving as a waiting loop begins), or to a check of whether its own object runs a thread (a loop asked for inside the loop), it sees a zero id or a null record. The close is then lost, or the check gives the wrong answer. The object should hold both before the thread's procedure runs, on every start.

Today cThread::Start calls plat::StartThread with the caller's procedure, gets the id into a local, and only afterwards takes m_Mutex and stores m_dwThreadId and then m_hThread. The new thread is already running during that window. That explains the lost WM_QUIT: a close posted by m_dwThreadId goes to id 0. It also explains a self-check that finds m_hThread null. StartThread itself only promises that outId is set before the thread runs, so passing m_dwThreadId straight in covers the id but not the record.

My plan is to take m_Mutex before starting the thread and have every thread run a trampoline, a static Begin. Begin locks and unlocks that same mutex, then calls the real procedure. The procedure, its argument and the mutex pointer travel together in a heap block. Begin owns that block through a unique_ptr. Start releases it only once StartThread succeeds, and if StartThread fails the block is freed in Start. Start now returns 0 from inside the lock, so the lock_guard still releases the mutex on that path. I prefer this to a spin or an event, because it reuses the lock that already guards these fields. A test should start the same object many times and confirm, from inside the thread, that m_dwThreadId equals the current id and m_hThread is non-null. Tests that relied on the old timing probably need a look, especially those that post a WM_QUIT before the thread has its queue.